The song-sweep judge reports a false fault on a locate that lands inside a fast tempo ramp. If the host reports only the ramp's first tempo and the song is moving far faster than that, the judge still demands the step just before the landing. The plug-in cannot know the real pace there, so that step should be optional. Lost notes later in the run must still count as faults.

In `reachedBy`, for a landing just past a step, the judge takes `past`, the distance from the step to the landing. If `past` is under `beatsOfASample` it strikes the step, which makes its note required. Otherwise, if `past` is within the family's resolution or under `HostPaceBounds::fastest * reportedBeatsOfASample (s)`, it adds a due with the flag set, which is probably the "may sound" case. The trouble is that `beatsOfASample` follows the song's actual pace. Inside a ramp reported at its first tempo, the song can move faster than the fastest pace the plug-in may assume. Then a landing can fall within one sample of the step at the real pace but outside that sample at the assumed bound. Requiring the note in that case is unfair to the plug-in.

I will still strike when the move is a start (`! wasPlaying`), or when `past` is also under the fastest-landing bound. This keeps starts as strict as they are now. The simpler option of replacing `beatsOfASample` with the smaller of the two bounds would loosen starts as well, so I am not doing that. A case that no longer strikes has to become optional rather than vanish, so the optional branch must test `past` against `jmax (beatsOfASample, fastestLanding)`. The comment needs rewording to match.

The test should reproduce the case exactly:
- VST3 at 96 kHz and half speed.
- A ramp from 21.645 to 189.678 over beats 0 to 16, reported at its first tempo throughout.
- A locate to beat 11 at frame 217893, with blocks of 8191.

The performance should pass. Removing a later note-on should still produce exactly one lost fault.